When the database refuses a change in the bill form, the user should be told why and nothing should be left half done. This applies both to deleting a day's sales and to cancelling a single bill. Right now that path is probably unguarded: the refusal may go unreported, and stock given back before the refusal may stay given back. Bills and stock then disagree. We want a clear message carrying the database's reason, and sales, stock and the shown list left exactly as they were.

Deleting the day (the Del button) removes rows from Sell. Cancelling a bill (cmdDel, after entering the number in txtInvNo) gives stock back and then changes the bill's SQuantity values. Those steps run in sequence, and I need to check whether they share a transaction and whether a failing exec reaches the user. My guess is that a failure partway through leaves the stock restore committed while the Sell lines are untouched. That is the worst mix, because stock grows with no matching cancellation. The fix is to run each operation inside one transaction, roll back on any error, and show a dialog that includes the database's own text. For cancel, the dialog should start with "The bill could not be cancelled: " followed by that reason. I prefer this over checking things ahead of time, because only the database knows what its triggers and constraints will refuse.

To test it, I make the database refuse on purpose with triggers: one raises an abort on any DELETE from Sell, and one on any UPDATE OF SQuantity. For the day delete, the message must contain the trigger's text, all 4 Sell rows must remain, and the form must still show the full list. For the bill cancel, the message prefix must match. P1 stock must stay 10 and P2 stock 4, and bill 12's SQuantity sum must still be 4. The stock checks matter most, since they prove the early stock restore is rolled back too.